The command-line `library` command can list folders, versions and links and run `library search`, but it cannot use the library's text index, review dates or audit trail. Users need to find versions by the words in their text (`library find QUERY`, optionally as tsv, csv or json), rebuild that text (`library reindex`), set or clear a version's review date (`library review DOCUMENT_ID DATE|none`), list versions due within some days or overdue (`library due --within DAYS`), and see a document's history (`library history DOCUMENT_ID`). Options meant for one subcommand must still be rejected when given to another.

Today `library` parses its options into `LibraryArguments`, which holds the positional rest plus `type`, `out` and `allVersions`. It then dispatches on the first word to a table of handlers such as `assign`, `assigned` and `search`. Each handler calls `exactly`, which checks the positional count and treats any of those options as stray unless the handler lists it. That guard is why I extend the struct rather than let handlers read `Arguments` directly. A `--within` or `--format` on the wrong subcommand should get the same usage message as a misplaced `--type` does now.

The real work lives behind `findDocuments`, `reindexDocuments`, `reviewDocument`, `dueDocuments` and `documentHistory`, which I declare in the shared header next to the other commands. The schema side gains `DocumentText`, the fts5 `DocumentWords`, `DocumentReview` and `DocumentAudit`. The database copy also needs to carry the review and audit tables, with `AuditId` as the audit counter. The usage text in the main program has to describe the five new subcommands. The handlers in this file stay thin: they check argument counts, turn ids into keys through `keyArgument` with "document number", and pass the rest on. `review` hands the date string through untouched, so "none" and YYYY-MM-DD parsing belong to `reviewDocument`.

For `--format` I reuse `takeFormat(args)` rather than reading the option by hand, so the spellings match other commands. I store the result only when it differs from `Format::Text`. That way the stray check in `exactly` only fires for a real non-text format, and `find` falls back to text output. `--within` takes a value, so the argument parser has to know that or it would probably treat DAYS as a positional. I register it once at static initialisation by appending to `Arguments::valueOptions()`. That init is marked `[[maybe_unused]]` because nothing reads the bool.

In `due`, a missing `--within` defaults to "30", which always parses. So the error path, which dereferences `args.within` for its message, is reached only when the user actually gave a value that is not a number or is negative. Zero is allowed and means due today or overdue. `find` needs exactly one positional, so a query with several words has to be quoted as a single argument.

Tests should pin down several cases. `library due --within abc` and `--within -1` give a usage error naming the value, and `library due` alone uses 30 days. `--within` on `find` and `--format csv` on `history` are rejected as stray. `library review 5` with a missing date is a usage error. `library find word --format json` reaches `findDocuments` with the json format. Each new subcommand should be reachable through the dispatch table.